A game window's screen thread swallows the whole input queue in one go whenever it wakes. During a flood from the server it decodes everything queued before it looks up again. While that happens no frame is drawn, a stop request goes unanswered, and the queue can grow without any limit because the socket keeps being read. The screen should take the queue a bounded slice at a time. It should let due frames and stop requests through between slices, and tell the window when it is far behind so reading pauses until the backlog is down. It should also free the memory a burst leaves behind, and keep no frame image for a window that is not shown.

Today `Run` wakes, maybe draws, then calls `DrainQueue`, which swaps out the entire `inputQueue` and pushes every item through `store_.DecodeChunk` under `storeMutex_`. Triggers, the unfinished-line mark and the mirror all run as callbacks that the store invokes from inside that call. With a multi-megabyte backlog, the thread neither reaches the frame check nor notices `stop` until the whole backlog is done. `Enqueue` has no way to report how much is waiting, so the window has no reason to stop reading.

I'll split decoding into slices. A `current_` item with a `currentPos_` cursor replaces the queue swap, and `NextPiece` pulls the next item only when the current one is used up. `DecodeSlice` feeds the decoder until `kSliceBytes` of budget or `kSliceWork` of decoder work is spent. The work cap matters because reads that keep ending inside a long escape run cost more than their byte count suggests. The wait loop in `Run` now also counts leftover bytes in `current_` as work, so a half-used item isn't stranded. Each decoded line goes through `CheckTriggers` as soon as it is produced, and is collected for the mirror, on the screen thread, outside the store lock. The store then only has to commit a finished batch. This is why the store callbacks go away from the constructor. The `fireCommand` hookup goes as well, and the header drops that member, so the window side of firing probably needs a look. An item that ends partway through a line still needs its present form offered to the triggers, followed by `MarkUnfinishedLine` with the raw remainder. That partial form is also what gets committed to the store.

For back-pressure, `Enqueue` keeps a running `queuedBytes_` and a high-water mark. It returns true once the total passes `kQueueBound` and sets `drainWanted_`. The screen thread subtracts what each slice used, and when the total falls to `kResumeBytes` it clears the flag and calls `queueDrained`. There is a race: the screen thread may drain below the resume mark between the enqueuer's push and its setting of the flag, and then nobody would ever fire `queueDrained`. So `Enqueue` re-reads the count after setting the flag and takes it back with `exchange(false)` if it is already low. Because the exchange is atomic, exactly one side acts on it.

Memory is the next concern. When the queue reaches zero, the burst is over, so the decoder, the batch and an oversized `current_` shrink back, and `decoderCapacity_` exposes what is still held. Frame images currently come from the allocator. Per-thread arenas would each keep a frame-sized block after the first free, so the pixels get their own anonymous `mmap` with a cleanup that unmaps them. If the map fails it falls back to a normal `QImage`. `SetWindow(false)` drops `out_.image`. `DrawFrame` checks `windowMissing` again before publishing, since the window can be hidden while a frame is painting. Showing the window again requests a redraw.

`drawMutex_` only existed so that `ScreenRowCount` and `SelectedText` could read `frame_` and `marks_` without a frame being half-built. I'll publish copies of both into `shownRows_` and `shownSelection_` under `outMutex_` together with the frame. The window thread then never waits on painting, and painting happens outside every lock except the brief store read.

Tests should pin down several things. A flood larger than one slice still lets a frame through and stops promptly. `Enqueue` returns true above the bound, and `queueDrained` fires exactly once after the queue drains to the resume mark, including the interleaving where draining wins the race. Triggers see partial lines exactly as they did before. The decoder's capacity drops after a burst ends. A hidden window holds no image and is repainted once shown.